Each file pulled out of an archive member gets two checks on its inflated bytes: a CRC-32 and a SHA-256 against the signed index. The SHA-256 is what decides whether a file is accepted. The CRC-32 adds nothing to that decision, but it still costs time on every byte of every member. Extraction should check only the byte count and the signed SHA-256, and it should be faster for it.

Today `CheckedOutput::Write` counts each chunk, feeds it to `crc32_z` and to `sha256_`, and then hands it to the sink. `Finish` checks the byte count against `member_.size`, then the CRC against `member_.crc32`, then the SHA-256 digest against `member_.sha256`. Any bytes that pass the SHA-256 comparison would pass the CRC too. A CRC mismatch only changes which message `why` carries ("fails its CRC-32" instead of the SHA-256 one), and either way the member is refused as not signed. So I can drop the `crc_` member, its update in `Write` and its branch in `Finish`. The size and SHA-256 checks stay exactly as they are.

Other code depends on the CRC and has to change with it. The fuzz target fills `member.crc32` using zlib, so that goes, along with its zlib include. The comment on `ExtractMember` should stop listing a CRC-32 mismatch among the failures. I should also check whether this file still needs zlib for inflating; it probably does. Tests should show that a member whose bytes differ but keep the right length is still refused with the SHA-256 message, that a wrong length is still reported by size first, and that a correct member comes out as before.